Some C API calls return a handle or nothing, such as qx_tracker_free. When one of them fails, a caller can only read the failure's message text, which is meant for people. Callers need a way to get this thread's last result code, so they can branch on the kind of failure without parsing strings.

Today each thread keeps only a plain char buffer, tLastError. QXCFail writes the function name and message into it and returns the code. QXCSucceed clears it. So a function that returns an int gives its code directly, but one that returns a handle or void loses the code and leaves only the text behind. My plan is a second thread_local, an int that starts at QX_OK. QXCFail stores the code and QXCSucceed resets it to QX_OK, so it tracks the message exactly. A new exported getter returns it. I'd rather not encode the code into the message, because callers would have to parse it, and keeping the state a plain int means no constructor runs per thread, like the buffer.

The header comment on qx_last_error has to say the new getter also doesn't disturb the state. It also needs a declaration stating the getter gives 0 on success. Tests should check two things. The getter reads QX_OK after a successful call. After qx_tracker_free on a closed handle, it reads QX_E_INVALID_HANDLE.